The main window of the HASH generator reports only a few kinds of trouble, and it reports them in a vague way. If a file cannot be created because its folder is missing or the name is not allowed, the user sees only a general write error. If the expected HASH value contains characters a digest cannot have, nothing says so. Nothing confirms that the value was copied to the clipboard. Nothing says when a typed path does not exist or is a folder rather than a file. The window needs a place for short status messages like these, in words that can be translated.

Today the main window template is 447 by 186 units. Its lowest control is the Compare button at y 166, 16 units high, so that button row ends at y 182, four units above the bottom of the window. Messages reach the user through the kMainMembers translation entries. For writing there are kWriteNoSpace, kWriteError and read-only texts, but none for a path that cannot be created. So a missing folder or a name that is not allowed probably falls back to the general write-error text, which tells the user nothing useful. The compare, copy and typed-path cases have no text of their own at all.

The plan is to add a status label across the foot of the window, at x 5, y 186, 438 wide and 10 high, so it lines up with the width of the other rows. The dialog height goes from 186 to 198 so the label fits under the button row. I use kCentreVertically and kFlexibleText because the status text changes length and language. A message box for a copy confirmation would get in the way; a quiet line is enough. I add kWriteCannotCreate, kCompareNotADigest, kCopied, kTypedNotFound and kTypedFolder as member texts under FrmMain keys, so language files can translate them. The typed texts take the path as %1 and use an en dash to point the user to the file chooser.

Other code still needs to set these texts: the MainMemberText enum, the code that maps write failures to the new text, the digest check, the clipboard action and typed-path handling. kStatusLabel also needs an ID. Tests should check that every new key loads, that %1 is filled in, and that the label sits fully inside the taller client area without overlapping the Compare row.